The simulated-unit link test manages its own main queue. It builds a RunLoopMainQueue, installs it, waits on it with a hand-written three-second runUntil, and shuts it down itself. It also sits in the plain valmor namespace and carries a generic fixture name. Other tests are moving to the shared main-queue fixture and to valmor::test, and this test should do the same. Main-queue setup, waiting and teardown should then follow one convention across the suite. The test name should say what the test covers, and test-only helpers should be usable without qualification.

Today SimLinkTest derives from ::testing::Test. In SetUp it makes a std::shared_ptr<RunLoopMainQueue> and hands it to setMainQueue. TearDown closes the handler's serial port if it is open, then calls queue_->runUntil(..., 3s) until the port reports closed. Later it calls queue_->shutDown(). Each test file doing this on its own duplicates lifecycle code, and the fixtures drift apart on timeouts and on shutdown order. Other test fixtures are being renamed and moved into valmor::test. The device registry test, for example, now delegates cleanup to its base TearDown instead of resetting state by hand, and this file should follow that pattern.

My plan is to derive from MainQueueFixture, pulled in from platform/testing/main_queue_fixture.h. SetUp calls MainQueueFixture::SetUp() first, and TearDown calls MainQueueFixture::TearDown() last. The wait for the port to close becomes pump(predicate), using whatever timeout the fixture applies. The queue_ member and the direct include of valmor/platform/main_queue.h both go. I could keep a local queue and merely rename things, but then this test would keep its own copy of logic the fixture already owns.

Order in TearDown matters. The port close and the pump must finish while the queue is still live. The handler reset, the unit stop, the runner join and the registry reset must also all happen before the base TearDown tears the queue down. Otherwise callbacks posted during close could land on a dead queue. SetUp keeps its ASSERT on the temp dir after the base SetUp, so a failure there still leaves the fixture's queue installed for teardown to clear.

The namespace becomes valmor::test, which lets me write TempDir without the test:: prefix. I rename the fixture to ValmorSimLinkTest. I move the simulated_unit include so the includes stay ordered. The test body, which checks that findUnitPath locates cu.usbserial-SIM0 and that every model's answer reaches the handler, stays as it is. It is still the check that the fixture migration broke nothing.